When a watched folder that has nothing to index is created or deleted, the watcher's status keeps reporting the old "watched" and "polled" counts. Nothing is published unless there is pending indexing work. The status should reflect folder counts promptly so users see what is actually being watched.

In the watch loop, each watcher takes its events, does work, and then publishes its state only when `pending()` differs from `lastPending`. Deleting an empty folder changes the number of watched folders, but it queues nothing to index. So `pending()` stays the same, publish is never called, and status keeps showing the stale count. The same probably happens when an empty folder is created. I mean to also publish when `watched()` differs from `state.watched`, or when `unwatched()` differs from `state.polled`. Comparing against the last published state is simpler than tracking more "last" fields, and it catches any drift. The casts to int64_t match the state fields.

The test indexes a docs tree that includes an empty subfolder. It starts the watcher and waits for "rescan done" and for status to show "2 watched". Then it removes the empty folder and expects "1 watched" within the wait period.